The station's database connection is reached through process-wide globals. The connection URL is built from the settings file on first use and then cached for the life of the process, and the settings file is always looked up in fixed places. As a result the setup tool cannot honour `--config FILE` without faking `XDG_CONFIG_HOME`, and it insists on a particular directory layout. Tests cannot point a command at a different settings file either. Opening connections should instead follow settings the caller hands in, so that the tool can use any readable file given with `--config`.

Today `get_db_connection()` calls `database_url()`. That function keeps a static `std::optional<DatabaseUrl>` behind a mutex and fills it from `SettingsFile::load()`, which searches the XDG and /etc locations. Once it has been filled, nothing can change it. The setup tool works around this in `use_settings_file`: it requires the `--config` path to end in `tavriner_vurovi/station.conf` and then calls `setenv` on `XDG_CONFIG_HOME`. The root cause is that the database layer finds its own settings instead of being given them.

I'll split the work into two functions. `database_url` takes a `SettingsFile` and only parses the [database] section. It keeps the existing defaults, the missing-password failure and the port range check of 1 to 65535. `open_connection(url)` does only the mysql setup. On top of these sits a small `Database` class that holds a reference to a `StationSettings`. A new `StationSettings` can take over the job of caching: it reads the file once and keeps retrying while the read fails, so the URL cache can go. `Database::connect()` then becomes the single place that opens connections for commands. That leaves room for TLS settings and host lists later. It also exposes `settings()`, because the password salt and the export folder come from the same file.

Because `Database` stores a reference, every caller must keep its `StationSettings` alive for as long as it uses the `Database`. Every caller of `get_db_connection`, such as `ensure_user`, needs to receive a `Database` instead, and the GPIO controller should take `StationSettings` in the same way. Tests should check two things. First, `database_url` applied to an in-memory file returns the default values and rejects a missing or empty password and a port outside the valid range. Second, `--config` pointing at an arbitrary path is actually the file that gets used.